Every call and return of a script procedure goes through several small out-of-line functions in the interpreter's source file. These are the lookup of the running interpreter, the script code page lookup, and entering, leaving and recycling a procedure context. The compiler cannot inline them into the statement engine's hot loops, so each call and return pays for real function calls just to move a pointer or read an atomic. This hot path should get cheaper, with no change in behaviour. The running interpreter still has to be readable from any thread, and the fallback code page stays 1252 when no interpreter runs.

Right now the file keeps the running interpreter in an anonymous-namespace atomic, g_running. GetRunning and GetScriptCodePage only load that atomic, and GetScriptCodePage falls back to 1252u when the pointer is null. EnterProcedure, TakeContextForCall and LeaveProcedure swap unique_ptrs, and EnterProcedure and LeaveProcedure point m_variables at the active context. LeaveProcedure also forgets or clears parameters depending on GetKind, and for a non-script kind it clears m_remoteProcedure, signals the completion event and resets m_readyToFetch. All of this is tiny, but it lives in this translation unit, so the statement engine reaches it only through calls. The plan is for bound call and return lines to keep running inside the chain, which makes the cost worse.

I am moving these bodies into the header as inline definitions with their logic unchanged. GetRunning can only be inline if the atomic is visible there, so it becomes a public static inline member, s_running. Here, g_running becomes a reference to it. That way the construction and destruction code that stores into g_running, along with the rest of the file, keeps working untouched. I prefer that to renaming every use. The other choice, link-time optimisation, would leave the build depending on a flag. A static inline member has one definition per program. The header comment has to say that the interpreter is linked only into executables, never a shared library, because a copy of the variable in a library would split the state.

GetScriptCodePage moves to the header too, as an inline that calls GetRunning, and its declaration gains inline to match. The header then has to define these functions after the class, because they need the full definitions of CVekProcedureContext and Platform::Event. I should check that the header already sees both. t_ownThread stays file-local.

Tests should pin the unchanged behaviour. GetScriptCodePage must return 1252 with no interpreter and the interpreter's own code page while it runs. A recycled context is reused only when its kind is 0 and it has no completion event. After a remote call, LeaveProcedure must still signal the completion event and reset the flags. Also worth checking: GetRunning gives null once the destructor has run.